Message boxes in the Qt front end cannot offer help. Legacy callers raise boxes with a help context so that F1 opens the matching topic of the program's help file. Today the context is dropped, and pressing F1 in a box does nothing. We want a box that carries a nonzero help context to open that topic from the program's help file through the help service when the user presses F1. The box must stay open, and the program should beep if no help can be shown. Boxes with no context, and existing three-argument calls, should behave as they do now.

Right now QtMessageService::messageBox takes text, caption and type. It forwards them to showBox, either directly on the GUI thread or through a blocking queued invoke from a worker thread, and falls back to HeadlessMessageService when there is no QApplication. No help context reaches the box, so F1 has nothing to act on. The interface is gaining a four-argument virtual that takes helpContext, plus a three-argument overload that passes 0. My job is to thread helpContext through all three paths: headless, same thread, and cross-thread lambda. showBox then needs to act on it.

For the key I'm using a small QObject event filter installed on the QMessageBox, parented to the box so its lifetime ends with the box. I prefer this to subclassing QMessageBox or adding a QShortcut. It leaves the box construction untouched, and it catches F1 when a focused button doesn't consume the key and lets it reach the box. The filter only reacts to a KeyPress with Qt::Key_F1 on the box itself, and it returns true so the key is swallowed and the box stays open. It calls HelpService::instance().showContext with the box as owner, HelpService::programHelpFile() as the file, and the context. If that returns false, as the headless help service always does, it calls QApplication::beep(). When the context is 0 I install no filter at all, which matches "0: no help".

Other pieces also need to be in place. The program help file needs a thread-safe setter and getter on HelpService. RecordingHelpService has to move into test support. The test should send a synthetic F1 to the visible box under a ScopedHelpService with a recording double. It should check that the box is still visible afterwards, that exactly one request carries the right context, file and a non-null owner, and that context 0 produces no request.